zelvan-render's stills should be drawn with the finest pyramid blending (16 passes) rather than the default three, so small-drawn pictures come closer to box-filtered and thin lines keep more light. The render test's reference frame has to match that output.

The test helper fullPyramidFrame builds the frame that a full zelvan::Pyramid of the picture draws when fitted, and the render test compares zelvan-render's output against it. Today it calls pyramid.draw(). That is draw(1.0), which forwards to the default pass count of three. Once zelvan-render draws stills with 16 passes, it probably does this through the demo's setPasses or a passes option. The two frames would then differ wherever a frame falls between two levels, and the comparison would fail or only pass by luck.

I'll have the helper call the two-argument overload, draw(1, 16). The pixelsPerUnit of 1 is the same value the default uses, so only the pass count changes. Sixteen is the top of the 1 to 16 clamp, so nothing gets clamped. I'd rather not loosen the test's tolerance to cover the gap, because that would hide real regressions. I'll update the comment to say 16 passes so the intent stays visible. I still need to check how zelvan-render selects 16, so the value stays in step with it. The test should require that zelvan-render's frame matches this 16-pass frame.